The decimal conversion code reaches for GMP's memory functions by hand wherever it allocates or frees limbs: in the limb buffer's constructor, in its reset, and when it frees the string that mpf_get_str returns. It also keeps a small wrapper whose only job is to put the longer operand first, because the multiply engine demands an >= bn. The engine's multiply now takes its operands in either order, and block allocation now has one shared home. This file should rely on both, so the same pattern is not copied around and kept in step by hand.

Today `Limbs(std::size_t n)` calls `mp_get_memory_functions` to fetch GMP's allocate function and allocates `n * sizeof(mp_limb_t)` bytes. `reset()` fetches the release function the same way and passes it the same byte count. `library_text` repeats that dance to free the buffer from `mpf_get_str`, giving `digits.size() + 1` as the size. Separately, `product` exists only to swap operands so that `mul::mul` sees an >= bn, and `fraction_part` calls it three times: once for the whole product and once for each half when `in_two` is set.

The engine's contract is now relaxed. `mul::mul` is documented as taking an, bn >= 1 with either one the longer, and the other call sites (`limbs_product`, the mpz `mul`) are dropping their own swaps too. That makes `product` dead weight. I call `mul::mul(whole.get(), f, w, power.get(), pn, threads)` and the two half products directly, with the operands in their natural order. The destination buffers are sized `w + pn`, `k + pn` and `upper_words + pn`, which fit an + bn whichever operand is longer. None of them overlaps an operand, since each is a fresh `Limbs`, so mpn_mul's no-overlap rule still holds.

For memory I include `scratch.h` and route through `mul::allocate_block` and `mul::release_block`. The constructor shrinks to a member initialiser that sets `n_` and `p_`. Declaration order matters here: `n_` is listed before `p_` in the move constructor's initialiser, which suggests it is declared first, and `p_` does not read `n_` anyway. I could have kept calling `mp_get_memory_functions` and only dropped `product`, but then this file would stay the one place that still knows how the engine gets its blocks. One pair of functions is easier to change later, for example to add a pool or tracking.

The risky spot is `library_text`. The string there comes from GMP's own allocator inside `mpf_get_str`, so `release_block` must end up in whatever GMP's free function is, or at least in something compatible with it. Probably that is how `scratch.h` defines it, since the engine installs or mirrors GMP's memory functions, but I still need to check that before relying on it. If `release_block` turns out to pool or track blocks on its own, freeing a GMP-made string through it would be wrong, and that one call would have to stay on GMP's release function. The size passed stays `digits.size() + 1`, which matches how GMP sizes that string.

Edge cases: a default-constructed or moved-from `Limbs` has a null `p_`, and `reset()` still returns early there, so nothing is released twice. `Limbs(0)` would ask for a zero-byte block. The old code did the same, so this should not regress, but it is worth a glance at what `allocate_block(0)` does. Removing `mul::scratch_bytes` from the header does not touch this file, but I should grep the project for other users of it and for any remaining callers of the `product` helper.

Tests should pin down that `fraction_part` gives the same words with and without `in_two`, for cases where f is longer than the power and cases where it is shorter, since that is exactly where the swap used to matter. They should also cover several thread counts, because the result is meant to be the same for every count. For memory, a run under a leak or allocator checker over both conversion paths, including `library_text`, would confirm that allocation and release still pair up.